Test code changes permissions with raw `::chmod` calls on paths it builds itself, and nothing checks that those paths stay inside the test's scratch directory. A wrong path could alter files outside the scratch tree. Every permission change in tests should go through the guarded scratch-tree helpers, which refuse anything outside the tree and fail the test loudly.

The CheckTrees test for an unreadable input makes `temp1_input` unreadable with a bare `::chmod(..., 0)` and asserts that the return is zero. Nothing confirms that the path lies under the TempTree root. The TempTree fixture is gaining guarded operations: `Chmod`, `ChmodRoot`, `RemoveAll` and `Rename`. Each one checks its target against the root through the scratch guard, and on refusal it reports a "SCRATCH GUARD" failure and returns false. The sibling tests in the device-scan and search-pattern suites are moving to these helpers too. This test is one of the remaining raw calls, so I switch it to `ASSERT_TRUE(tree.Chmod(path, 0))`.

An assertion keeps the abort-on-failure behaviour the test had before. A guard refusal or a failing chmod both stop the test before it runs the plugin. The geteuid root skip stays as it is. The expected exit status 3 and the output check do not change.